The update CLI only speaks to people. It prints German status lines, boxes and errors on stderr and stdout, so a script that drives an update, a ping, a backup or a port listing has to scrape prose to learn what happened. We want a --json mode that gives scripts a machine-readable account of every run. That includes runs that end with a wrong command line, a cancel, a signal or an unexpected exception. Each account should say when the run began and ended, what the console showed and how it was answered, any failure with a short reason, and the final exit status.

Today Main just calls Run and maps a status of 1 to 128 plus the ending signal. Run parses the options itself, installs the signal handlers, and dispatches on options.command, with "ports" handled before a Session even exists. Its exits are scattered: early returns from BuildWorld and LoadSettings, the command functions, and the two catch blocks for std::exception and RunCancelled. Because of that, no single place sees both how a run ended and the state the world was left in.

I'll move option parsing up into Main so the json decision is made before anything runs. That way a bad command line (exit status 2) can still produce a report object. --help and --version, which also return a status without running a command, produce none. Main creates the JsonOutput when options.json is set, passes a raw pointer into Run, and after the signal mapping emits Report(status, signal). The report therefore carries the status the shell will actually see, including 128 plus the signal. Ports gets the pointer too, since it has no Session to carry it.

Inside Run, the Session holds the pointer, and the console gets it as an observer so every status line, progress step and shown box reaches the JSON stream as the core raised it, not as the console chose to print it. I'll emit Began once the world is built, because only then is there a host clock. The final summary is the awkward part, since returns leave from many places. I'll use a small RAII guard whose destructor calls Ended with ctx->report, the device repeats and the host's time whenever a ctx exists. Every return path and both catch blocks then report the world as it was left, without editing each exit. It runs before Main's Report, so the ordering holds. The catch blocks add Fail with "unexpected" or "cancelled". Elsewhere, failures such as no-terminal, trace-refused, settings-not-written and no-answer need their own Fail calls, and console Message calls become Show with a kind, so boxes arrive tagged.

Tests should pin down several cases. A bad option with --json yields a report with status 2. --help yields none. A check command, which has no ctx, gets no Ended entry but still gets a Report. A cancelled run carries Fail("cancelled") before Ended and Report. A signal-ended run reports 128 plus the signal.